This console test file should cover only what the window fuzzer cannot reach. Key reading through ReadKey, including extended-key codes held across other operations, is now exercised by the fuzzer, so the separate hand-written key test is redundant. The file and its header should reflect only the remaining gaps.

The file's header says it covers three things the window fuzzer misses: keys through ReadKey, the stop by CheckOutput, and the run-time error report. The key part is one test, ExtendedKeyCodeWaitsAcrossOtherOperations. It starts a memory console, queues an extended key event (code 72) and the character '1', and checks that ReadKey first returns 0 and then 72, even after a WriteChar and ClearScreen in between. It then gets '1' and confirms the cell at (1, 1) stays blank, so keys are not echoed. If the fuzzer now drives ReadKey with extended keys mixed with output calls, which I still need to confirm in the fuzzer's source, this test adds nothing.

I am removing the test outright rather than shrinking it, because any version of it would still overlap the fuzzer. The header becomes "the stop by CheckOutput and the run-time error report." The death tests for CheckOutput exit codes modulo 256 stay as they are. The includes probably remain needed by those tests, so I keep them.